The config dialog gives no way to choose a shorter voice start-up delay. Today every peer's voice waits a fixed 435 ms before it plays. Users on good networks want a low-latency option on the General tab. With it, each voice starts after only as long as that peer's measured jitter needs, with a floor of 58 ms. The setting should load from the system record like the other options and save back when OK is pressed. Opening the dialog from the tray menu must show the same state as opening it from the Config button.

The General tab holds only the Play Connection Sounds and Show Hints checkboxes. The dialog's state moves to and from TSysRecord through the ConfigEntries struct, with ConfigEntriesOf filling it and ApplyConfigEntries writing it back. I am adding a third checkbox named LowLatencyCheckBox that follows the same path. That means a low_latency field in ConfigEntries, mapped to sys.LowLatency in both directions, and set or read in TF_Config::Fill and Entries. I keep it as a plain bool beside play_sounds and show_hints rather than exposing a pre-roll value in milliseconds. The jitter-based pre-roll can decide the actual delay. The tooltip says the change takes effect at the next word, so nothing needs to restart. I still need to check that TSysRecord carries LowLatency and that it is persisted wherever the other flags are.

In the tests, the OK test should tick the box and then expect sys.LowLatency to be true after LMDButton1. That pins down the save direction, since the field defaults to false. The tray-versus-config test compares a snapshot of every checkbox. Adding LowLatencyCheckBox to its list ensures both entry points fill the new box identically, though that alone does not cover the load direction through Fill.